The numerics sources and their tests don't match the project's formatting style. Includes are ordered inconsistently: the test file puts its own header first, apart from the rest. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Trailing comments and table initializers are aligned by hand and drift out of line. The goal is for these files to look exactly as the formatter produces them, with no change in behaviour, so later diffs stay clean.

In this test file, "numerics/xmatdefs.h" is included on its own line above gtest. The other project headers ("comun/afirmaciones.h", "platform/errores.h") sit in a block after the standard library ones. The formatter's include sorting doesn't treat the tested header as a main include here, so I move it into the project block in alphabetical order, between comun and platform. Two other things in the file differ from the formatter's output. The ExtraerPalabra case table is packed three per row with hand padding, which the formatter rewraps to two cases per line. And the first EXPECT_THROW_MSG in CadenaAEnteros runs past the column limit, so its message string wraps onto a continuation line. None of this touches what is tested: the cases, delimiters, expected words and error texts stay exactly the same.

The same pass applies to the sibling sources, headers and tests. Short one-statement functions and if-throws get joined when they fit. Long calls get broken. Trailing comments get realigned as blocks. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. Since only whitespace and include order move, the check is that the build and the test suite behave as before. One thing to confirm is that moving xmatdefs.h below the other includes doesn't hide a missing include in that header. It probably needs a look at whether it still compiles standalone elsewhere.